The lab test starts its HTTP and DNS helper servers with whatever `python3` comes first on PATH. On some machines that is a wrapper or shim that spawns the real interpreter as a child. The lab then stops only the wrapper and leaves the servers running. The helpers should be launched so that stopping them really stops them.

Right now `m_lab.start` runs the server namespace's helpers with a bare "python3": one for `http.server` and one for `dns.py`. The lab tracks each program by the process id it started and stops it by that id. If the first `python3` on PATH is a shim, for example from a version manager, that id belongs to the shim rather than the interpreter. Stopping it probably leaves the real server alive and still holding its port in the namespace. I want the distribution interpreter under /usr/bin, which execs in place, so the id stays valid.

I'll add a small static helper that calls `QStandardPaths::findExecutable` for python3 restricted to /usr/bin. If that search finds nothing, it falls back to plain "python3" so systems without it there still work as before. I'll use it in both start calls. Hardcoding "/usr/bin/python3" would be simpler but would fail outright where the file is missing. A test should confirm that after teardown no http.server or dns.py process survives, even with a wrapping python3 first on PATH.